Our modal dialogs cut long messages off. Confirm questions, error boxes, notices, upload errors and input prompts all keep their designed size. A label whose text runs past that width is simply clipped at the dialog's edges, so the operator can miss the end of a question such as "…Save changes?" before answering it. Some dialog titles are also too long for the title bar at the designed width.

Every message and prompt should be readable in full. A dialog should grow wider where needed, within a sensible limit, then wrap the text and grow taller. Short texts should keep the designed size.

Right now MessageLabel builds a centred, plain-text, non-wrapping label with an Ignored horizontal and Fixed vertical size policy. Its comment says outright that a long text is cut at the dialog's edges rather than widening it. The forms set their own size in the constructor, with setFixedSize for TfmGetFreq and TfmAntennaName and resize for TfmInput. Nothing revisits that size once the text is set. That is the cause: the size is decided before the message exists.

I don't want to let the labels drive the layout with size hints. A non-wrapping label would stretch the dialog to any length, and a wrapping label makes Qt's layout pick awkward height-for-width results under a fixed size. I'd rather compute the size myself, just before showing. The base class needs to remember the designed size and whether it is fixed, which means a setter the forms call in place of setFixedSize or resize. It also needs to keep a list of the message labels, since MessageLabel creates them all. A fitting step then runs from ShowModal. It also runs when ShowNotice swaps the text of a notifier that is already open, because that dialog never passes through ShowModal again.

The fitting works like this. The width starts at the designed width, or the title width if that is larger. Each label may push it up to the one-line width of its text, plus the layout's left and right margins and a few pixels for the frame and side bearings. That growth is capped at 560 pixels, or nine tenths of the screen's available width if that is smaller. The cap is never allowed below the designed width. Once the width is settled, any label whose text still doesn't fit gets word wrap turned on. The dialog then grows by the wrapped bounding-rect height minus one line. Labels that fit have wrap turned off again, since dialogs are reused. The vertical policy becomes Preferred so the layout hands them that extra height.

For the title I estimate a bold face a fifth larger than the dialog font. Room for three buttons on each side is six font heights plus 16. This also runs when the designed size is set, so the antenna-name dialog gets wider as soon as it is built. Edge cases include pixel-size and point-size fonts, which need separate scaling. A missing layout is treated as zero margins. A fitting call before any designed size is set falls back to the current size. Reopening with a shorter text drops back toward the designed size.

Tests should check a range of operations: confirm with a medium, a very long and a one-character text, plus error, notice, upload error and the input prompts. Each label must show its whole text within its contents rect under its alignment and wrap flags. The existing size test should now compare the designed height exactly, and the width as the larger of the designed width and the title room.